The class that drives the main window's behaviour is called MainWindow, but it holds the logic behind the view and the thumbnail strip rather than being a window itself. The name misleads readers. Rename it so that what it is stays clear, and keep the picture command tests compiling against the new name.

The picture command tests take a reference to the class returned by StartedWith and Started, which is still typed as MainWindow. That class is built from a view, a strip and MainPorts, so it is really a presenter sitting behind a window. I am renaming it to MainPresenter in its header under main/. The shared test fixture also becomes MainPresenterFixture and moves to fakes/MainPresenterFixture.h. CommandsFixture now derives from that, and its StartedWith helper returns MainPresenter&.

This file only has to change its two local declarations, in EachCommandHandsOverTheCurrentFileOrItsPicture and AFailureIsNamedAndChangesNothingElse. The calls such as RunCommand stay the same. I am keeping the references explicitly typed rather than switching to auto, so the tests still show which object they drive. The other command, print, automatic-action and zone tests need the same one-word edit. No new assertions are needed. The existing tests keep their assertions unchanged, and their passing would be enough to confirm the rename changed no behaviour.